Reading a large listing reply is slower than it should be. Too much of the time goes into building path objects each time a child element is looked up by a dotted path. Lookups should cost no more than the name searches themselves, and return exactly the same elements as today.

Today XmlChild turns the dotted string into the tree's own path type and hands it to get_child_optional. For a listing, the readers call this for every field of every entry. Building and walking a path object each time outweighs the name lookups it performs. I will split at the first '.' and look that name up with node.find. If nothing is found I return nullptr. If there is no dot I return the found child; otherwise I recurse on the rest of the path. I want each step to pick the same child the path walk picked. I expect that holds because both look children up by name, but I need to confirm it, including when several siblings share a name.

Edge cases need a look. An empty path, or one with an empty segment such as a trailing dot, now means a search for a child with an empty name. The old path walk may have treated that differently, so I should check that no caller passes such paths. Tests should pin down several things: a single-name path, a nested path several levels deep, a missing step at each level returning null, and that repeated names resolve to the same element as before.